When a file index is kept up to date while the file is tailed through many small appends, every refresh leaves a new range behind. A log followed for a long time makes the index grow without limit. It should stay small, and line lookups must keep working.

Today index_appended runs index_ranges over the appended bytes on each refresh, and each run adds one range to the index. For a log that is tailed, the number of ranges, and with it index_bytes(), grows with every refresh and is never bounded. My plan is to have the index join all its ranges into one once there are more than 32. Joining on every append would pay the merge cost on every refresh, so it should happen only past that threshold. If joining fails because memory runs out, the ranges are left as they were, since they still answer lookups correctly. That means join_ranges needs to be noexcept and to report failure without changing anything.

The test follows one file through 100 appends and refreshes after each. The appends alternate between a lone "\r" and "\nline i", which puts a CR of one append right before the LF of the next. That is exactly where joining could get a two-byte line end wrong. Each refresh must report Change::appended. At the end, expect_naive must still match the naive split of the text, and index_bytes() must stay below 8000.